When a student clicks into the masked number field and types, a key the field cannot take simply disappears. A letter, a fifth digit in a field that holds four, or a digit typed past the last place all do nothing, so the student gets no sign that the key was refused. The field should sound the usual warning beep for each refused key. It should stay silent for the sign keys, which it handles, and for a read-only field. Typing a comma or a point anywhere should still carry the caret to the decimals.

The existing typing table already pins what the field shows after a sequence of keys. For example, "x" or a space on "1.050" leaves "1.050", and "=0,5" at caret 3 on "-1.250" gives "0.500". What it does not pin is whether the student hears anything. A refused key looks the same as a key that was never pressed. In a lab where students enter results by keyboard, that silence reads as the program being stuck. I want every key the overwrite logic turns down to go through the platform warning beep. I need a way to count those beeps in a test, which I take through `ScopedWarningBeep` with a counting callback.

The rule has to be exact, because over-beeping is as bad as silence. Each of these is a refusal and should beep once: a non-digit, non-sign character; a digit with no digit place left to its right, such as the fifth digit in "12345" typed from caret 0 into "0.000"; and a digit typed with the caret at the very end of "-1.000". The sign keys minus, plus and equals are not refusals. They change or keep the sign, so "-+=" on "1.050" must end at "1.050" with no beep. A read-only field is a separate case. There the keys are ignored by design and the text must stay "1.234", so it should not beep either. That means the refusal check has to come after the read-only gate, not before it.

The separator behaviour belongs in the same table because it is the other half of overwrite typing from a click. A comma or a point, wherever the caret stands, should put the caret right after the decimal point without beeping. I want that covered with the caret in the middle ("0.000" at 3, "0,25" giving "0.250"), at the start, right after the whole digit ("1.000" at 1, ",5" giving "1.500"), at the very end ("1.234" at 5, ".9" giving "1.934"), and in a negative field ("-0.000" at 4). The end case matters most. A point there must jump back to the decimals rather than count as a refused key past the end.

For the tests I want a named, parameterised table rather than loose cases. Each row carries the start text, the caret, the keys, the expected text and the expected beep count. The test clicks the keys in with `QTest::keyClicks` after focusing the field and placing the caret. Rows get readable names through the name generator, which needs `<string>`. A `PrintTo` overload, which needs `<ostream>`, shows the start text, caret and keys when a row fails. The sign keys must be wired through `WireSignKeys` as in the existing typing tests, or "-+=" would wrongly count as letters.

The read-only case goes in its own test, because it needs `setReadOnly(true)` and no sign wiring. Typing "5,6x" must change nothing and give zero beeps. The beep hook should be scoped per test so a leftover callback never leaks into the next one.